The benchmark source for the program's actions does not follow the project's formatting rules. Many lines run well past the column limit, trailing comments use uneven spacing, and long calls, ternaries and braced initializers wrap in whatever way each author chose. Other sources in the tree are being brought to the same style, so this file stands out and makes every formatter check noisy. I want it laid out exactly as the formatter would leave it, with no change to what any benchmark does, measures or reports.

The file defines a `Banco` helper around the program, a table of `Azione` entries, each made of a name, files, free records and the `prepara`/`azzera`/`esegui`/`verifica` callbacks, plus the openings from `aperture()`. It also has the summary printer `stampa_riepilogo` and the registration in `registra_tutte`. All of it works. The trouble is only layout. Lines such as the one-line `campo` accessor, the `c_era` search in `torna_al_menu`, the `std::min` in `lettura_nuda_ms`, the long `fprintf` format calls and the `--benchmark_format=` test in `main` run past what looks like a 100-column limit. The trailing comments on the `Azione` members sit three or four spaces after the code, not two.

The cause is probably that the formatter's settings, most likely a shorter column limit, now apply across the tree and this file has not been run through them. The other sources changing alongside are reflowed the same way. In one of them a `std::clamp` call that had been split now fits on one line, which points to a column limit set to 100 rather than merely tightened. In another, includes are re-sorted so that `<string>` comes before `<system_error>`. So the right fix is to run the formatter over this file and take its output as it comes, not to rewrap lines by hand. A hand edit would drift from the tool on the next run and keep the check failing.

Some of the formatter's choices look odd, and I accept them rather than fight them. Braced `Azione` initializers that no longer fit on one line, such as `apri_zeltra/riapertura` and `ritorno_al_menu`, come out with one member per line, including the bare `{}` and `0`. Large `out.push_back({...})` calls such as `estratto_conto`, `salva_prenotazione` and `visu_prenotazioni` move the opening brace to a new line and indent the whole body less. Ternaries that return `""` or an error message split onto their `?` and `:` branches. The lambda in `RegisterBenchmark` gets pushed far to the right. I could rework these to read better, for instance by pulling the lambdas into named variables. That would be a code change hidden inside a formatting pass, and I want this one to be purely mechanical.

The edge cases all concern keeping behaviour the same. String literals must not be split or joined differently. The `registri` vector keeps its six file names in the same order, even though the formatter lays them out in two aligned columns. Each `misura` call still gets the same `nome`. The benchmark chain after `RegisterBenchmark`, with `UseManualTime`, `Iterations(volte_per_azione)` and `Unit(benchmark::kMillisecond)`, stays attached to the same call. The `solo_console` condition keeps its `&&` with the same two operands.

Nothing else in this file needs to change. I should still check that the formatter configuration the tree uses is the one I run, so the result matches what the others get. I should also look over any remaining sources not yet touched by the same pass.

For testing, there is no logic to pin down. What matters is that the file builds and the benchmark registers the same names: the base name, the `/x10` variants and the `/finestre` suffixes. It should also print the same summary table. A second formatter run over the file should leave it unchanged. That idempotence is the real check that the layout now matches the rules.